Several window-look tests set up their data root the same way. Each one copies the laid-out scanned client into the root and then writes the language file with the same four-byte pattern. Two of them also carry identical private copies of the check that reports Image controls naming a picture but showing none. When that setup or that check needs to change, every copy has to be edited by hand, and the copies can drift apart unnoticed. The wanted outcome is one shared setup step and one shared picture check for all these tests, with every test's behaviour unchanged.

Right now the result-views look test, the results-editor look test, the graph-window test, the vegetotest-window test and the ScannedRoot helper all do the same thing by hand. Each fetches the cached path from window_checks::laidOutScannedClient. Each copies it into the TempDataRoot recursively with overwrite_existing. Each then puts "C/WooFqDaz9/dLangv.dat" holding the language byte followed by three zero bytes. The result-views and results-editor tests also each define a local missingPictures. It walks window_checks::shownControls, skips controls that are not a ui::Image or have an empty Picture(), and reports the ones whose widget is not a QLabel or has a null pixmap.

I want one helper in window_checks that does the copy plus the language file, taking the root, the detection count, the last scan day and the language. I also want missingPictures moved there next to the other look checks such as overlappingLabels. I considered having laidOutScannedClient itself write the language. That does not work, because the laid-out client is cached once per detection count and shared across cases, while the language differs per case. So the language has to go into the per-case root after the copy. The order matters for the same reason: the language file is written after the copy, so overwrite_existing cannot clobber it.

One edge case is the koruvela edition marker "C/WooFqDaz9/VtrNVTopen.DLL". The tests that use it still put it themselves after the shared setup. Its relative order to the language file doesn't matter, since the two are different files. The vegetotest test's extra puts (datvegeTXT.dat, DatVT1.dll) also stay after the call. The moved missingPictures keeps its exact body, calling shownControls unqualified now that it lives in the same namespace. Both the helper and missingPictures get declarations with short comments in the window_checks header, and the call sites in this file become window_checks::missingPictures.

Nothing here changes what the tests check. The existing parametrised cases over edition and language already cover the behaviour, and they should pass as before. If anything, a look at one case's root to confirm dLangv.dat still holds the chosen language byte would pin down that the refactor kept the language selection.